Project headers are included by bare file name, such as "ExtractorDlg.h" or "TestSupport.h". Nothing in an include shows which part of the tree a header belongs to (archive code, UI, resources, test support, benchmarks). Includes should name each header by its place in the project so a reader can see a file's dependencies at a glance.

This test file, which covers the dialog's failure wording and Qt's texts in Traditional Chinese, pulls in ErrorMessages, ArchiveError, ExtractorDlg, Messages, QtTranslations, Resource, ScriptedServices and TestSupport by bare name. That only works while the build puts every source folder on the include path. The same is true across the sources, tests and benches. One bench even reaches test support through "../tests/support/", which shows the flat names have already become awkward. I will spell each include from the project root: "ui/", "archive/", "res/", "tests/support/", "tests/ui/", and "ui/preview/" for the preview pieces. I prefer that over relative paths, which break when a file moves.

Once the paths are full, I keep "ui/ErrorMessages.h" first and sort the rest alphabetically. The other files make the same move, so the build's include directories probably also need to point at the root instead of each folder, and that still needs a look. The test is whether everything compiles with only the root on the include path.